The guarded WFP preflight and presence-check entry points sit directly in the top-level orv namespace, while the WFP engine code they wrap belongs to the DNS component. They should live in the DNS namespace so the component's symbols are grouped consistently and the project-wide namespace stays uncluttered.

This header declares GuardedWfpPreflight and GuardedWfpPresenceCheck inside plain orv, even though it includes native/dns/wfp/wfp_engine_api.h and takes a const WfpEngineApi&. That is a mismatch. Whether WfpEngineApi is already in orv::dns still needs a look. If it is, unqualified lookup keeps working from inside orv::dns. If it is still in orv, lookup finds it through the enclosing namespace anyway. I'll wrap the declarations in the nested orv::dns form and update the closing comment to match. Adding a using-declaration instead would keep the names in orv, so I'm not doing that.

Other things have to move with it. The matching source file must define these functions in orv::dns, or they become new, undefined overloads and the link fails. Every caller needs to qualify the names with dns:: or sit inside that namespace. A build that links the guarded wrappers, plus any test that calls them, is enough to confirm that nothing still points at the old names in orv.